The trial database layer is tied to SQLite throughout. Opening the base, checking that it can be written, probing an existing file, tuning the connection, wording the schema and translating driver errors all go straight to SQLite-specific helpers. Storing trials anywhere else, such as a shared server, would mean rewriting the class. We want the database class to keep its behaviour while being able to run against another SQL backend. The local SQLite file stays the default, so existing callers and their error handling keep working unchanged: read-only files, newer schemas and damaged files must be reported exactly as they are today.

Today `BaseEssais::ouvre` does everything itself. In writing mode it calls a local `verifie_ecriture_possible`, which refuses a file or folder that lacks write permission bits. If the file is non-empty, it then runs `sonde` through a separate read-only connection. It adds a connection under `pilote_base()`, sets the name and `options_connexion(!ecriture)`, and opens. In reading mode it compares `version_schema` with `version_schema_programme()`, rejects an older schema, and runs `verifie_integrite`. In writing mode it calls `regle_connexion`, `migre_schema` over the static `etapes_schema()`, and prepares the two insert queries. Every driver error goes through the free function `erreur_sql`.

Nothing there can be swapped out. The driver name, the connect options, the WAL and pragma tuning and the integrity check are all SQLite. So are the file and folder permission test, which exists because SQLite writes its journal beside the file. Even the schema text depends on `type_cle_auto()`, and the steps are built once into a static vector, so a second backend could never get its own wording.

I want a dialect object, passed to the constructor and kept by the class, that answers each of these questions: driver, naming the target, the pre-write check, connection tuning, schema version read and write, integrity, key type and error translation. The alternative the code invites is branching on the driver name inside `ouvre`. That would spread backend knowledge through the generic flow and repeat the same branches in `schema_base`. With a dialect object, `BaseEssais` keeps only what is common: comparing versions, the "not yet updated" refusal, preparing and running inserts, and transactions. The permission test and the probe move into the SQLite dialect's pre-write hook, in the same order as now: permissions first, then the probe if the size is above zero. A server target simply has nothing to do there. The constructor defaults to `dialecte_sqlite()`, so current callers compile and behave as before.

I'll store the dialect as a `const Dialecte &`. That means it must outlive the base. The default is probably a long-lived instance, but a caller passing a temporary would be left with a dangling reference, so the header comment and any future caller deserve care. The probe still needs `nouvelle_connexion` and `retire_connexion`, and those leave this file. They have to become shared helpers reachable from the SQLite dialect, and where they end up still needs checking. `version_schema_programme` should count the steps without needing a dialect, because the read path calls it without building any schema text.

Around this, `schema_base` changes too. `etape_1`, `etapes_schema`, `migre_schema`, `en_transaction` and `execute_sql` all take the dialect, and the steps are built per dialect from a list of step builders. The class header must include the SQLite dialect for the default argument and store the reference, and its opening comment should no longer promise SQLite only. Any other code still calling `pilote_base`, `options_connexion` or the old free `erreur_sql` needs a look once those disappear.

The tests should pin down that nothing visible moves. A file or folder without write bits still raises `lecture_seule`. A newer schema still raises `version`, both when writing and when reading. A damaged file is still refused without being modified, since the probe stays read-only. Reading an older schema still fails with the "La base n'a pas encore été mise à jour." message. Migration from empty still reaches `version_schema_programme()`. A recording fake dialect would also confirm that the pre-write hook runs only in writing mode and that errors from preparing and executing queries pass through the dialect's translation.